The check for whether a token holds nothing but unsaved objects of ours is too lenient. Any object that lacks a class or label and carries no identifier counts as a remnant of a write that a killed program left behind, even when it holds a key value, EC point or modulus. So another program's unlabelled key can pass as ours and be removed. Only objects that are really half made should count as ours. This check and the similar one used before key generation should agree on what "half made" means.

Today `holdsOnlyUnsavedKeys` looks at each object whose class or label is missing or empty. It rejects the token only if that object carries a non-empty identifier that no record of ours names. An object with no identifier at all falls through to `continue` and is taken as a remnant, whatever else it holds. The comment describes the same loose rule. The other check, `onlyUnsavedObjectsOfOurs`, has its own inline notion of "half made" that differs from this one. So the two places can disagree about the same object.

I want one shared predicate, `halfMade`, declared beside `findOurObjects`. It returns true when the class is unreadable or not the size of a `CK_OBJECT_CLASS`. It also returns true when none of `CKA_LABEL`, `CKA_ID`, `CKA_VALUE`, `CKA_EC_POINT` and `CKA_MODULUS` reads back non-empty. The reasoning is that every object a program finishes writing has at least one of these. In `holdsOnlyUnsavedKeys`, an object with no identifier must now pass `halfMade`, or the token is not ours alone. The identified case stays as it is: a recorded identifier is a remnant, an unrecorded one rejects the token. The comment above the function needs rewording to match. `onlyUnsavedObjectsOfOurs` switches to `halfMade` as well. Past it, an unreadable class or label means the object is not ours, and a public key with our label and a value but no identifier counts as foreign.

Tests should pin down several cases. A label-less, identifier-less object that carries a value, EC point or modulus must make `holdsOnlyUnsavedKeys` false. An object with nothing readable must still count as a remnant. A label-less object with a recorded identifier must still be accepted, and one with an unrecorded identifier must still be rejected.